History exports do not say what language a record's log, message and step texts were written in. A run can be recorded in Russian, Ukrainian or Romanian, depending on the windows' language, so whoever reads a CSV, JSON or JUnit export, or a printed record, cannot tell which one they are looking at. Every export should carry the record's language. Records made before the language was kept are all Russian and should be reported as "ru". Existing CSV columns must keep their positions.

Right now writeCsv writes a fixed header ending in steps_failed and log, and each row ends with the joined log. writeJson builds an object with outcome, message, error_count, duration_ms, steps and log. writeJunit puts outcome, message, error_count and started_at into each suite's properties. None of these mentions language. Record now has a language string, but it is empty for records stored before it was kept. If I emitted r.language directly, old records would export as an empty language, which is wrong because those records are Russian. So every exporter goes through languageOf, which gives "ru" when the field is empty. That keeps the fallback in one place instead of repeating it in each writer and in printRecord.

In the CSV, language goes after log as the last column. Anyone reading the file by column position then still finds the old columns where they were. The language codes are fixed keys like "ru", so they do not need csvField quoting, in the same way the outcome key is written bare. JSON gets a "language" key, and the JUnit properties get a "language" entry next to error_count. The export tests should check that the CSV "language" column holds languageOf(r) and sits at index header.size() - 1, and that the JSON "language" value matches. The store test should check that an old-format record reads back with an empty language while languageOf still gives "ru".